Writing small two-digit integers, such as the kinds of a point's owners, is frequent and should not go through the general integer writer. Its output must stay exactly as printf would give it, for every digit pattern and padding width.

Today `WriteInt` returns early only for a single digit and sends everything else to `WriteIntSlow`, so values from 10 to 99 pay the general cost. I plan a branch for them that writes both digits directly. It uses `uint64_t(v) - 10 < 90`, which accepts exactly 10..99 in one comparison; negative values wrap to huge numbers and fall through. The branch also requires `width <= 2`, because a wider field needs padding that only the slow path applies.

The existing table test in `IntWritesDigitsRightAligned` checks only hand-picked cases. I want it to compare against `snprintf` with "%*lld" over many values. The loop runs k over 0..9999 and tries k, k*10000 + k*37%10000 and k*10000, each at widths 0, 2 and 5. That covers the new two-digit branch and its fall-through for width 5. It also covers what is probably the slow path's split into two four-digit halves, including a low half of all zeros and numbers of every length. I use `ASSERT_EQ` so the first mismatch stops the loop, and I include `<cstdio>`. Negative values stay outside this loop, so whether the table already covers them still needs a look.